Turning on "deinterlace" does not seem to deinterlace anything: decoded pictures go to the outputs as they came from the decoder, so interlaced sources keep their combing. When it is on, every picture should be deinterlaced at the source frame rate, with no picture lost at the end of the stream or when the picture size changes. If deinterlacing cannot be set up, the stream should carry on as decoded and the failure should be logged. While in this area, a few other things are wrong:

- Each vstats line reports a running average PSNR instead of that picture's own PSNR.
- "Same quality" and fixed-quantiser encodes use the wrong quality.
- "async" audio ignores small timestamp jumps.
- Rate emulation can delay a stop request.

Today ReceiveFrames sends each decoded video frame to PreprocessVideo. Rate emulation and DispatchFrame then run on it, all timed by ist.Pts. Nothing on that path looks at O.Deinterlace, so the option probably has no effect. DoVideoOut also reads ist.Pts for its sync position. That only works because a picture leaves in the same call that decoded it. When the output has its own filter graph, the input pts is taken from best_effort_timestamp, which is a separate clock from ist.Pts.

I want a small graph per input stream: buffer, then yadif, then buffersink, working in microseconds. The option says the source is interlaced, so yadif runs with mode=send_frame (one picture out per picture in, so the frame rate holds), parity=auto and deint=all. The sink is pinned to the input pixel format, because the outputs already scale. I could reuse the per-output graph that DispatchFrame feeds. I won't, because deinterlacing is a property of the input. It should happen once, before the hooks and preview see the picture, not once per output.

yadif holds one picture back, so the picture being delivered is no longer the one ist.Pts describes. The time therefore has to travel with the picture. I'll split out a DeliverPicture step that covers preprocessing, rate emulation, the start-time check and dispatch, and pass it an explicit pts. PreprocessVideo, the frame hooks, DispatchFrame and DoVideoOut all take that pts. The per-output graph input becomes that pts rescaled into the stream time base. Pictures leaving yadif carry the sink's time base, which is a finer clock, so I rescale back to AV_TIME_BASE_Q and use ist.Pts only when no pts is present.

Several edge cases need handling:
- The held-back picture must come out at end of input. ProcessPacket drains with eof when pkt is null.
- If the size or format of the decoded picture changes, I drain the old graph and build a new one.
- If the graph cannot be built, I log once, set DeintFailed and pass pictures through, so one missing filter does not fail every picture.
- I add the frame with KEEP_REF so that, if the add fails, the same frame can still be delivered undeinterlaced.
- The destructor frees each graph and a second scratch frame, DeintFrame, which is allocated in Setup.

Audio keeps its own path in the other branch, with rate emulation and dispatch inline. With O.AudioSync the decoder's time is followed on every first frame, so drift shows up as a gap between samples and times. In DoAudioOut, a jump past the drift threshold is then treated like the first frame, padding with silence or dropping the overlap, instead of falling through. EmulateRate sleeps in steps of at most 20 ms and checks stopRequested_.

Two output fixes follow from DoVideoOut no longer seeing the input. For same-quality, the frame's own quality is kept, falling back to the encoder's global_quality. Without same-quality, an encoder with AV_CODEC_FLAG_QSCALE gets global_quality on each picture. In DrainEncoder, each vstats line computes PSNR from that packet's first-plane error instead of the accumulated mean.

Tests need a real interlaced source. I'll move the pipeline fixture into the shared test header and add a Reset helper and a MakeMedia helper that calls ffmpeg. The tests should check four things:
- The deinterlaced output has as many pictures as the input, including the last one.
- Timestamps stay increasing.
- Combing is reduced.
- Vstats PSNR varies from line to line rather than settling on an average.